When a file is wiped, nothing stops another program from opening it, writing into it, renaming it or giving it a second name while the passes run. The wiper then deletes a file whose contents may not be fully overwritten, or acts on a name that no longer leads to what was overwritten. Wanted: notice when someone else opened the file during the passes and overwrite it again. Give up and keep the file after a bounded number of such rounds. Before emptying and before deleting, refuse to go on if the name changed, and tell the user plainly what the name now holds.

Today the file wiper opens a file, runs `wipeStep` over it with the context's own gate, and then goes on to empty and delete it. `wipeStep` takes the fd, size, label and progress, and uses `m_context.gate` as the pass gate. Nothing in that path notices another process opening the file between blocks. It already handles folders moved under it (`noteMoved`) and entries replaced (`keepReplaced`). But a foreign writer during the passes, a rename, or an added hard link slips through, so "overwritten" may not be true of what gets deleted.

My plan is to take a kernel write lease on the file from before the first pass until it is emptied. A write lease breaks when someone else opens the file, so I can tell, round by round, whether anybody got in. I need the gate passed to the pass writer to be one that also watches the lease. That is why `wipeStep` gains a `WipeGate*` parameter instead of always reading `m_context.gate`. A `LeaseGate`, forward-declared here and defined in its own header, wraps the user's gate and the lease. Polling the link count or mtime after the passes would miss a reader who opened and wrote back the original bytes. The lease reports every open, and other openers are made to wait on it.

The flow goes into `overwriteWatched`, which loops over `passesOnce` rounds. Each round covers the main data and every stream. If the lease was broken in a round, another round follows. After the third broken round the file is kept with a message saying it was overwritten 3 times but each time another program opened it. The result is a three-way `Overwrite`: Done, Kept (user told), or Failed (user told, or stopped). Off FAT the emptying happens inside, still under the lease. `WatchedFile` carries the folder, name, `EntryId` and the link count seen at open, so an added name can be spotted.

Right before emptying and right before deletion I look up the name again and get an `EntryFate`. AtItsName means go on. NameAdded and Renamed mean keep the file through `keepForItsFate`, whose message depends on whether it was already emptied. The message strings move to resource IDs so they can be translated. The UI language test's English-fragment list should grow to catch untranslated ones. I also need `<vector>` for the stream list.

Tests should drive a gate that opens the file non-blocking at chosen checkpoint calls and expects that open to fail, because the lease holds it. At one call the gate writes "FOREIGN" at the start of the file. A hard-linked witness then shows whether the final content is all zeros, which proves it was overwritten again. The file is deleted with no messages when a later round is clean. It is kept with exactly one "Was overwritten 3 times" message when every round is seen.